When the index of one of our own tables is damaged, the offer to rebuild it takes the table's name and the text shown to the user from the path with plain string conversion. On Windows, or in a folder whose name holds characters outside one code page, the name can come out wrong. Then the table is not recognised as ours, the prompt is garbled, or the rebuild opens the wrong name. The name should come through exactly as it is on disk on every system.

Right now IsOwnIndexedTable and OfferIndexRebuild both call `.string()` on parts of `e.TablePath()`. They use the stem to look up `OwnTags`, the filename as the label in `RebuildIndexQuestion`, and the filename again for `SetTableName` on the rebuild table. On Windows, `path::string()` converts through the active code page, so a non-ASCII name can be mangled or throw. OwnTags then fails to match, the question shows the wrong name, and the rebuild may aim at a file that does not exist. The other places in the project that name files, like the batch CLI and the DAE reader tests, go through the helpers in store/path_text.h, and I want this file to do the same. So the stem, the label and the table name will all go through `store::FileNameText`. That keeps the lookup key, the prompt and the reopened name in one consistent text form.

`SetDatabaseName` already takes the parent path as a path, so I leave it alone. I still need to check that `SetTableName` turns the text back into a path with the matching conversion. A test should cause an index error on an own table inside a folder with characters like ñ or Ω. It should check that IsOwnIndexedTable is true, that the question names the file exactly, and that the rebuild succeeds.